AddProgram folds a slot number and negative failure codes into one int, and it reports which slot was loaded through a separate out-pointer. Callers, including this fuzz harness, must juggle two values to tell "placed" apart from "loaded then refused". Each add should return a single typed result that carries both.

Today the fuzz harness passes a `loaded` int set to -1 into `bank::AddProgram` and keeps the int it returns in `slot`. It bails out when `loaded` stays negative. Otherwise it takes the record at `loaded` and runs `FindProgramCategories` and `BuildProgramSummary` only when `slot >= 0`. That pairing is easy to misread. A refusal with a loaded slot, as for an unknown type or a missing dependency, leaves `loaded` set while `slot` is negative. The harness must still reach that record, because the log and the partial state are worth fuzzing.

Since `AddProgram` now returns an `AddResult`, the harness switches to it. It returns early when `loadedSlot` is empty, indexes `bank.slots` by `*result.loadedSlot`, and gates the categories and summary on `result.placed()`. This keeps the old behaviour, provided `loadedSlot` is filled for a placed result as well as for a refusal after loading. I still need to check that `Placed` sets it. The bank tests should pin down that refused-after-load results carry `loadedSlot` and that placed ones report `placed()`.